When the pointer rests on the port list, every hover event rebuilds the port tooltip by inspecting each device and what holds it open. A resting pointer sends hover after hover, so this work repeats constantly. The tip should be worked out once and reused for a short while, then refreshed so it picks up changes.

Today PortListToolTip(portCount) walks every port and names the process that holds it. The Qt window calls it on each tooltip event, and a pointer resting on the list keeps sending those events. I want a small holder, PortListTip, whose Text(portCount, now) returns the stored tip unless there is none yet, the port count has changed, or kKeptFor has passed since it was built. Once that time is up, the tip is rebuilt from PortListToolTip. Passing the time in keeps the logic testable without sleeping. A different port count rebuilds at once, because the tip's contents depend on it.

The unit test should open a holder on the pty after the first call. At half of kKeptFor the old text should come back. At exactly kKeptFor the text should match a freshly computed tip, which now differs, so the boundary is pinned at >=. The Qt window needs wiring to use the holder, and its test waits past kKeptFor to see the change.